Weekly quest progress is stored as one JSON list in the preferences, so marking a single quest done rewrites every week's records. The more weeks a user keeps, the more each small update costs. I want each progress record stored on its own, so that a write costs only the records that change and saving unchanged data writes nothing. Users who upgrade must keep their existing progress, and nothing unreadable should be thrown away unless a copy of the file it came from is kept first.

Today `WeeklyQuestLocalStore::loadAllProgress` reads the text under `LocalScope::weeklyQuestProgressKey()` from the preferences and parses it with `WeeklyQuestProgress::listFromJsonText`. A value of another type reads as nothing. The existing test's name and expectations, "UpsertReplacesByIdAndAppends" with the re-upserted record ending up last, suggest that an upsert rebuilds the list and stores it again. So one `achievedCount` change probably costs a write of the whole list, inside a preferences file that holds everything else too. That is the cost I want gone.

The project already has boxes with per-key entries, and the memo pad is moving into one as well. So I give the progress its own box, `LocalScope::weeklyQuestProgressBox()`, keyed by `record.id()` and holding each record's JSON. I could keep the list and only skip the write when the text is identical. That covers the save-what-is-stored case, but not a one-record change among a hundred. Per-record keys handle both. The price is ordering: records now come back in key order, not in insertion order. I will rewrite the upsert test so it pins down replacement by id, with "a" sorting first even though it was upserted second. The test still expects one `todoQuest` notice per upsert.

Moving old data is the delicate part. When the box is opened, `moveFromPreferences` reads the old list and turns each object into an entry. A list that is not an array is a format error. Elements that are not objects were never readable as records, so they are skipped. Before they are lost, though, `keepCorruptedCopy` saves the preferences file as it was, stamped with the clock's milliseconds, and a log line says where the copy went. A repeated id has to keep its last record, since that is what a load of the list ended up with. I reverse the entries and keep the first of each id. After the move the preference key must be gone. A fresh store reading the box file must then see the same records.

Records already in the box can turn unreadable too, for example from truncated JSON. `loadAllProgress` collects those keys while it reads. It keeps a corrupted copy of the box file first and only then deletes them, so the next load is clean and the data is not lost silently.

Other things need to change with this. The constructor gains a lazily opened box holder next to `m_env`. The local data reset should probably empty the account's progress box and leave the guest's alone, the same as the memo pad box. A reset test checks both after switching back to the guest scope. `saveAllProgress` and the prune path need to write per key. The prune path should still save only when something is dropped, and it needs a look to make sure it does.

The tests should pin down the following. First, cost: save a hundred weeks, save them again and see the file size unchanged, then upsert one changed week and see the file grow by less than a fiftieth of its size. The reloaded records must match. Second, the move from the preferences list: key order, the last duplicate winning, the removed key, the kept copy of the preferences file byte for byte, and the same result when reread. Third, an unreadable box record: it is dropped from the result and from the box, and only after the box file's corrupted copy equals its prior contents.